When a speaker's caption line grows and its last word gains characters, such as "Okay" becoming "Okay, so we start", the transcript splits that word. The part after the old line's end begins with the leftover comma, so ", so we start" is handled as what the line gained and can open or continue an utterance with a stray fragment. The line's last word, with whatever it gained, should stay with the former line, and only the following words should count as new. This keeps punctuation from being torn off words in saved transcripts.

endOfFormerLine decides where the words of an old line `previous` end inside the line `newText` it turned into. When `newText` simply starts with `previous`, it returns `previous.size()`. Otherwise it asks TranscriptAssembler::correspondingPosition to map that offset into the new text. The caller probably treats everything from that offset on as the part the line gained, the `rest` that continuesWith compares against the open utterance.

The trouble is that both answers are character offsets, not word boundaries. "Okay" → "Okay, so we start" passes the startsWith test, so the cut falls at 4, right before the comma. The gained part then begins with ",", which is not a word the speaker started. It gets glued to the next utterance or breaks the word comparison in continuesWith, where the first word of `rest` is matched with sameWord. A corrected word after a remapped position has the same problem whenever the mapping lands inside a word.

I don't want to make sharedEnding or correspondingPosition themselves word-aware. correspondingPosition is shared with mergedPart and probably other callers that rely on its current behaviour. The fix belongs where the meaning is: "the end of the former line" should never fall in the middle of a word. So after computing the cut either way, I move it forward while it sits inside a word, meaning the character at the cut and the one before it are both non-space. That keeps the whole last word, plus whatever it gained, with the former line. sharedEnding already does a similar word-boundary adjustment, backing off until both strings are at a word start, so this matches the file's existing approach.

The edge cases need to be exact. A cut of 0 stays 0, because there is no former word to extend. A cut at `newText.size()` stays there, and the loop checks the upper bound before indexing, so there is no read past the end. If the cut already sits on a space, or just after one (the start of a new word), nothing moves. The loop only ever increases the cut, so the result never lands before what the old code returned. It can equal `newText.size()` when the line only gained punctuation, as in "Okay" → "Okay,", so the gained part is empty. Callers need to handle an empty rest sensibly, and I should check each call site of endOfFormerLine for that case.

In the same pass I am rewrapping the long lines in this file to the narrower column the project's formatting now uses, the same way the other files get reformatted. Those edits to sharedEnding, continuesWith, keptInOrder, mergedPart, correctCompleted and the member signatures are layout only. Their logic stays as it is, and I want to keep it that way so the real change is easy to review.

Tests should pin down a few cases. A line "Okay" growing into "Okay, so we start" must leave "Okay," with the earlier utterance and give "so we start" as the new part. "Okay" becoming only "Okay," must add no new utterance. A line that gains whole words with no suffix on the last old word must split exactly where it does today. A case going through correspondingPosition, where an earlier word was corrected and the last word gained a period, should also keep the period with its word. The fuzz harness already generates endings like "." , "," and "?" on words, so it should exercise this path too.